The texts ask for NSimSun, which only some Windows installs have. On Wine and elsewhere the system picks its own fallback, sometimes a symbol face whose lines are far taller than the fixed text boxes. ScrollText also hard-codes 黑体. The labels and the scrolling text should get a readable Chinese face that actually exists on the machine.

Today the style sheet sets QLabel to font-family NSimSun. Start-up calls installFontSubstitutes, which maps NSimSun to the WenQuanYi monospaced faces or Microsoft YaHei. ScrollText ignores the style sheet and builds QFont("黑体", 13). That is brittle for two reasons. A substitution table only helps labels that ask for NSimSun. And every entry point (main, the tests, the screenshot tools) has to remember to call the installer. I would rather have the style sheet itself name a list of faces: "Microsoft YaHei", which every Windows since Vista has, then "WenQuanYi Micro Hei" for Debian and Wine, then sans-serif. I'd apply that rule to both QLabel and ScrollText, and keep font-weight bold on QLabel only.

That lets installFontSubstitutes and its QFont include go away. Every caller must drop its call to it. The header comment should explain the new list. ScrollText has to take its face from font() and only set the point size to 13. The new faces are proportional, not the half-width NSimSun metrics, so wrapping on the tutorial pages may shift. The window tests on fixed values and wrapping should show whether the texts still fit their boxes.